In the form designer, check boxes and radio buttons show only their caption. A control whose "Checked" property is set still looks unchecked, so the design surface does not match the running program. Checked controls should look checked, and checking a radio button should turn its siblings off. Animation objects have a similar gap: they do not show the frame that their FrameIndex names. An index past the end should show the last frame.

Check boxes and radio buttons are both synced through syncButtonCaption, which only calls setText with the Caption on the QAbstractButton. "Checked" is never read. I'll replace that function with a single syncCheckable that sets the text and then calls setChecked with FlagOf(object, "Checked"), and point both the CheckBox and RadioButton rows in kKindViews at it. I'm keeping one function for the two kinds, not writing one each, because QAbstractButton covers both. For radio buttons, Qt's auto-exclusivity unchecks the other buttons under the same parent, as a running program does. One edge case is an unset "Checked" on a sibling that is synced later, which could leave the model and the view out of step. That probably needs a look, but it matches runtime behaviour.

syncAnimation currently passes StoredImageOf(object, "Image.Data") to the CaptionedArea, so a GIF can only ever show its first frame. It will call AnimationFrameOf(object), which the stored-pictures code provides. That function falls back to the stored image when the data is not a GIF, and it clamps an out-of-range FrameIndex to the last frame. The test stores a three-colour GIF and checks two things: FrameIndex 1 shows the middle colour, and FrameIndex 9 shows the last frame's colour. A test for the check boxes should confirm that a set "Checked" makes the view's isChecked true.